Reports now carry a "records_without_value" object: for each metric, how many records had a cell that read as no number. The comparison reads this through the streaming report reader, but the randomized test that checks the reader against a whole-document reading never produces that key. So nothing confirms that the reader's per-metric counts match what the document actually says. The random reports should sometimes include this object, including awkward forms, and the test should confirm that the reader's count for each metric agrees with the whole document. A wrong count would silently mislead the comparison's warning.

The randomized test builds a report from a random set of top-level names. Each name is picked from the `names` table and gets either a shaped value or an arbitrary one from `value(1)`. The test then checks the reader's accessors, such as `metric_names()`, `group_by_names()` and the groups per key, against the parsed document. "records_without_value" is not in that table, so the new reader path is never exercised here. The collector enters `Role::WithoutValue` when the key holds an object, stores `count_or_zero()` per member, and `ReportContents::records_without_value` returns 0 for a metric it never saw.

I will add the name twice to the table, as the other names are, and widen `pick(18)` to `pick(20)`. Most of the time it should get a real object, but sometimes an arbitrary value, so that a non-object, which should clear the map and yield 0, is covered too. The object needs the hard cases. "revenue" appears twice, so a duplicate key has to resolve the same way in both readings, probably the last one winning. "Revenue" differs only by case, and the lookup is an exact `find`, not case-insensitive. Some members should be non-count values. Because the top-level name can itself appear twice, the reader's clear-on-each-occurrence behaviour also gets checked.

The object generator is the same loop `value_keys()` already has: walk a fixed list of names, keep each at random, and emit a member value. Rather than copy that loop, I will lift it into `some_of`, which takes the names and a callable for the member value. `value_keys()` then keeps its own value rule, and `without_values()` supplies `std::to_string(pick(50))` or, one time in three, `value(1)`. I need to keep the calls to `pick` in the same order as before: the keep decision first, then the member value.

In the check, for each of "revenue", "Revenue", "count" and "units" ("units" never appears, so it should give 0), I will compare `got.records_without_value(metric)` with `count_of` of the member, or of nullptr when the top-level object is missing. This probably relies on `member` and `count_of` treating non-objects and non-counts the way the collector's `count_or_zero` does. That still needs a look if the test fails.